When the shown picture is exported with its measurements burned in, whichever measurement happens to be selected is drawn in the selection colour. The exported image should show every measurement in the normal drawn colour, because the selection is an editing state, not part of the picture.

Right now `paintMeasurements` loops over `shownMeasurements()` and picks `kSelected` whenever `m.id == m_selected`, with no other check. It serves both the layer's own painting and `shownPicture`, which renders measurements onto an output image. So the export takes on whatever was selected on screen at that moment. I could clear `m_selected` around the export, but that mutates editing state from a const path and risks emitting signals or causing repaints. Duplicating the loop would also work, but it would drift. A trailing `showSelection` parameter that defaults to true keeps every existing caller drawing as it does now, and `shownPicture` passes false.

The header declaration and its comment need updating along with it. The on-screen paint path probably calls without the argument and stays unchanged, though I should check that. A test should export with a measurement selected and confirm that its pixels use the drawn colour, and that on-screen painting still highlights it.